When a download is cancelled, a reply that arrives during the cancel's pause waits in the serial driver while the event loop is not reading. It is then read together with the next frame's own "OK", and the cancel shows up as a time-out or an internal error. The comm control needs a way to drop every byte received and not yet taken, both what the control holds and what still waits in the driver. That way a cancel is reported as a cancel.

Today the comm control interface only lets a session take input through GetInput. Nothing lets it throw away what has arrived. Clearing the control's own buffer would not be enough: bytes that came while the event loop was not running sit in the OS driver's queue. They surface later and run into the next reply. I am following the MSComm convention of setting InBufferCount to 0. The Qt backend clears the driver with port_.clear(QSerialPort::Input), drops what Qt already read, and then clears received_. The Win32 backend uses PurgeComm with PURGE_RXCLEAR, then TakeArrived, then clears received_. Any count other than 0 is refused, and so is a closed port. The fakes and CComPort need the new method too, probably through a DropInput method that the download uses when it cancels.

The control test has to pin down exactly this split. With RThreshold 1, "AB" is taken by the control after one event. "OK" is then written and left to settle into the driver during a 100 ms sleep, while the loop is not running. Setting the count to 2 throws. Setting it to 0 must leave only a later "XY" visible to GetInput. The test also checks that setting it while the port is closed throws.